The column drill builds its small yellow arrow from the question down to the choices by hand, as three loose line members with hard-coded coordinates. Other choice drills need the same arrow. It should be available from the shared choice-drill base: one call, hidden and shown with the choices, drawn the same way everywhere.

Right now ColumnDrill creates "Line11", "Line12" and "Line13" itself with addLine. The stem runs at x 1380 from 480 to 780, and the two heads start 120 left and right and 120 up from the tip. It registers each one with addToAnswerArea, then loops over the three members in ClearWorking and askColumn. Any other drill that wants the arrow would have to copy all of that, coordinates included. I'll move the construction into ChoiceDrill as a protected helper that takes the stem's x, top and bottom. The helper derives the heads from a fixed head size of 120 and returns the three lines as a std::array, which means the header needs <array>. Returning the array rather than giving each line its own member lets callers keep iterating in their existing show and hide loops.

The object names must stay "Line11".."Line13", and the lines keep the same width and colour arguments. A test should check the arrow's geometry, 1380/480/780 giving heads from (1260,660) and (1500,660) to (1380,780). It should also check that all three lines belong to the answer area.